The "ready" check on the index and the rule that refreshes the index past three quarters are each written twice. The split-seek file has its own copies of the stage-5 error messages and of the 0.75 comparison, apart from the TS seek and next-frame/sample entry points. Both paths should share one definition, so the messages and the refresh threshold cannot drift apart when one of them is edited.

Right now indexReady in this file reads index_stream's video_stage and audio_stage directly. It treats 5 as ready and reports "Video index data not yet initialized" or "Audio index data not yet initialized". mpegSplitSeekTimeTS does its own threshold test. For audio it compares the sample against trunc(audio_samples * 0.75), and for video it compares the frame against trunc(frame_count * 0.75), then calls refresh_audio_index or refresh_video_index. The other source file already has the same logic as stageReady and refreshBeyond, but both sit in an anonymous namespace, so this file cannot reach them.

I plan to move those two helpers into quillion::brindle as index_stage_ready and refresh_index_beyond, declare them in the header beside the refresh functions, and update the TS entry points to use the new names. After that, indexReady becomes two short-circuit calls. The video check still runs before the audio one, and a missing stream is still skipped, so only the first failure reports an error, as it does today. In the split-seek path, the sample goes in as a double and the frame is widened. The comparison is still target ≤ trunc(indexed·0.75) meaning no refresh, so behaviour should not change. A test should pin two things. A target exactly at the three-quarter boundary must not trigger a refresh, and one just past it must. A stream that is not ready must still give the same message and return 1.